The command-line parser's description of a quarn-coord command (its name, synopsis, help text, options and operand counts) goes by a vague "spec" name that says little about what it holds. I want it named for what it is, the command's syntax, everywhere, with no change in behaviour.

Today `CommandSpec` holds a command's name, synopsis, about text, options and operand limits. `parse_command` resets each option, collects operands, and prints help or a usage error. `command_usage` prints "usage: quarn-coord SYNOPSIS" and returns 2. Every command entry point (`rounding_main`, `chunk_main`, `split_main` with `plan_split`, `submit_main`) builds one in a local called `spec`. "Spec" is generic enough to be misread as describing the work itself rather than how the command is written. I am renaming the type and every `spec` parameter and local to `syntax`. I am not keeping an alias for the old name, because two names for one thing is what I want to get rid of.

The internal helpers `find_option`, `show_help` and `usage_error` need the same rename. I still need to grep for any other command that names the type. Continuation lines in the initializers may need re-indenting. There is no new logic here, so what matters is that the build succeeds and that help text, usage messages and the exit status of 2 come out exactly as before.